The Python module can only compute a dataset by emissions. The integral method, which korvex-batch already offers, cannot be reached from Python. The emission results dict is also assembled by hand in the binding, separately from the records korvex-batch writes, so the two can drift apart. Python callers should be able to pass `method="integral"` with an error `target` to `run`. They should get back the same result fields a batch record holds, with progress and Ctrl-C working as they do now and the generator stream left untouched. `check` should be able to accept a dataset whose emission count does not matter.

Today `rundata` checks the dataset and runs `rundataset` on the shared stream with the GIL released. It then builds the results with a local `results()` function. That function recomputes `estimate` and writes every field, counts, solid angle, face hits, mean path and warnings, in the same names and under the same conditions that the record code's `addresults` uses. Nothing ties the two copies together. On top of that, the integral method is used by the batch program, which runs `runintegral` and `makeintegralreport`, but it has no path through the binding at all. Until now the batch program also refused `--jsonl` and `--csv` for that method, because a record only knew how to hold emission counts.

The record code now exposes `emissionresults` and `integralresults`, which return just the results part of a record. I'll drop `results()` and turn a `Record` into a dict by visiting each item's value. That way Python gets exactly what korvex-batch records contain for either method, and any new field appears in both places at once. I could have added an integral branch to the hand-written `results()` instead, but that would double the duplication rather than remove it.

`run` gains `method` (default "emissions") and `target` (default `defaulttarget`). Any method other than the two names is refused with a ValueError that names the bad value. The target must lie between `smallesttarget` and 0.1, with the message "error must be from 1E-12 to 0.1". I write that test as a negated conjunction so that NaN is refused as well. Both checks run before the dataset is read, so a bad argument is reported first. `check` gets a `counted` flag that skips `checkdataset`, because the integral method makes no emissions and refusing an unreachable count would be wrong there. I expose `counted` to Python with a default of true, and I name all the arguments so the default can be used as a keyword.

For progress, `runintegral` takes an `IntegralHost`, whose `integralprogress` reports a share of the way to the target, and whose `pollabort` is the same poll as before. I'll write a small adapter over the existing `Host`. I'll also give `Host` a `share` method that takes the GIL, calls the progress callable with (share, 1.0), and stores any exception in `pending_`, exactly as the emission callback does, so a raising callback or signal handler stops the run at the next poll. The stream's `drawn` is left alone on the integral path, and `position` is still reported. For threads, the integral path reports the count it was given, because `threadsfor` depends on an emission count that means nothing here. `emissions` is still echoed from the parameters for both methods.

An aborted integral run still gets a report built with the aborted flag, and still returns the results so far through `integralresults`. `aborted` is now a local set on whichever branch ran, and `stopped_by` still carries the pending exception. The header comment should say that both methods run without the GIL and stop with the results so far. The batch program's refusal and its help text are being relaxed elsewhere, so records for the integral method exist on both sides.

Tests should cover the following:
- An integral run returns the integral fields the record code defines, such as `targeterror`, `rule` and `points`, and leaves `position` unchanged, so a following emission run starts from the same place.
- An emission run returns the same keys and values as before.
- A bad method or an out-of-range target raises ValueError with the words above.
- `check(..., counted=False)` accepts an emission count that the default refuses.
- The progress callable receives shares with a total of 1.0.
- An exception raised from it stops the integral run with `aborted` set and the exception in `stopped_by`.